When the mouse pointer leaves the game window, the game is never told, so hover or pointer state can stay stuck after the user moves into the editor's window. Window-leave events for the game's own window should reach the game. A leave reported for the editor's window must not.

Right now TranslateEvent handles SDL_WINDOWEVENT for one case only: SDL_WINDOWEVENT_CLOSE. It forwards that close to the sink when mainWindowId is 0 or when the event's windowID matches it. Every other window sub-event is dropped, SDL_WINDOWEVENT_LEAVE included, so the sink never learns that the pointer has gone. I'll compute the ownership check once as a local and reuse it. Close keeps its filter, and leave gets the same filter, forwarded through a new OnPointerLeave on the sink. I'm filtering leave by window ID for the same reason close is filtered: the editor shares the event queue, and its windows must not drive game state. Declaring that local inside the case needs braces around the case body.

The EventSink interface and every implementation need the new method, including the test's recording sink, which probably logs it as "leave". The test should send a LEAVE event with the game's ID and another with the editor's ID, and check that exactly one "leave" is logged, after the two closes.